The memo editor can only make dated, daily, monthly or weekly memos. Users want memos that repeat every year, either on a Gregorian month and day or on a lunar month and day, with leap lunar months allowed. Birthdays and festivals need this. The editor's month and day lists have to turn into the right stored `when`, and the day list must offer the right number of days for each month.

Today MemoWhenFrom turns the editor's mode and picker indexes into a `when`: a packed date, REMIND_EVERY_DAY, or a monthly or weekly code. It has no yearly case. The calendar already offers YearlyWhen, LunarYearlyWhen and HolidayRuleDays. So I'm adding two small helpers next to it rather than widening MemoWhenFrom's signature, which every existing caller and test uses.

YearlyMemoWhenFrom takes the zero-based month and day list indexes, adds one to each, and picks the lunar or Gregorian encoder. The leap box counts only when the memo is lunar. YearlyDayCount hands off to HolidayRuleDays, which should give 30 for each lunar month and 29 for February. The dialog code still needs a look so its mode switch calls these.

Tests should pin down these cases. A Gregorian memo ignores the leap flag. February index 1 with day index 28 gives 29 February. Lunar 12/30 maps correctly. The day counts are 29 for February, 30 for April, and 30 for a lunar month.